When the answer tension is extrapolated beyond the radial grids, the written spinning line is the finest grid's line run at the extrapolated tension. That line does not meet the take-up target. The report has to carry a separate ExtrapolationEndMismatch field, and the tolerance check subtracts it, just to explain away the miss. The written profile should instead be the radially extrapolated solution. It should start at the answer tension and meet the target itself, so the end-mismatch check and the solvent balance apply directly. The extra report field and its note should go.

Today `EstimateErrors`, in the extrapolated case, runs the finest grid's pass twice at `answer_.Tension`. The run at `integratorTolerance_` yields `answerMismatch_` and is also checked for an early end. The run at the tighter tolerance fills `profile_` and becomes `written_`. The tighter-tolerance move of the grid's solution comes from the difference of the two mismatches over `own.Slope`. `Conclude` then reports `answerMismatch_` as `ExtrapolationEndMismatch`, and `endMet` compares `EndMismatch` minus that share against the tolerance. The note adds a clause saying how much the extrapolation explains. So we write a line that is neither a converged grid's solution nor the limit: a fine-grid model pushed to a tension it doesn't balance at.

The tension limit is a Richardson extrapolation, F(N) + (F(N) − F(N/2)) / (2^p − 1). The consistent thing is to apply the same formula to every value of the line. I take the two finest grids' lines, each at its own converged tension, and combine them point by point. Both meet the target, so the combination meets it too, up to their search errors. Its spinneret tension is the extrapolated tension, which is the answer. That removes the need to explain a mismatch at all. The report field goes, `endMet` becomes `fabs(EndMismatch) <= tol`, and the note clause goes with it.

To do this I need the divisor in more than one place. I will store it on `RadialEstimate` next to `Limit`, computed as 2^min(Order, formal) − 1. That matches the `c` already used for the integration error, which now becomes 1 / `Divisor`. `Extrapolation` will compute `Limit` from that same divisor rather than only inside the formal-order branch. I still need to check one case there. If `through` can reach that line with `Order` 0, the divisor is 0 and the division breaks. I have to confirm the function returns earlier in that case, or guard it.

The fine line is now run at `own.Tension` with the tight tolerance. The move to the tighter tolerance is then the Newton step on its own mismatch against `own.Mismatch`, so `answerMismatch_` is no longer needed. The coarse line is run on a fresh pass from `MakePass(coarse.Intervals)` at its tension and the normal tolerance, into a copy of `profile_`. That pass gets `Count`ed so the work tally stays honest. Either line ending early fails with the same message as before. The end velocity and end tension of the written result are extrapolated too.

The solvent balance in `Finish` reads the gas's solvent from the end state at `intervals + 5`. For an extrapolated answer that value must also be extrapolated, or the balance compares an extrapolated `wEnd` against a fine-grid gas flow. So I keep the coarse pass's gained value in `coarseGained_` and combine it when `extrapolation_.Order > 0`. The column-wise extrapolation assumes both profiles share `ProfilePointCount` and output positions. It also assumes `ProfileRadialSolvent` index j means the same radial place on both grids. I still need to check both. `written_` still points at the fine pass and `answer_.Tension`, so `CheckWritten` still needs a look to see that it doesn't expect a single pass's line.

A test should pin these down. For an extrapolated case, the written line's spinneret tension should equal the reported tension. `EndMismatch` should be within tolerance with no extra explanation. Some profile value should equal fine + (fine − coarse) / divisor from the two grid lines. The solvent balance error should stay small. A case whose order falls outside the formal range should still give a finite divisor and limit.